The helper that builds a Python list of interned slices from spans over a text also accepts an optional unit kind. With it, the text is read as a str's own units and the spans as byte offsets into them. That mode adds surface and documentation to a helper meant for plain UTF-8 tokenizing. The helper should take UTF-8 text only, keeping the unit-kind option on the intern map itself. A short comment in the intern map's description should also be rewrapped.

Right now `interned_list_of_spans` takes `std::string_view text`, the spans, and an `unsigned unit_kind = 0`. It passes that kind straight into `TokenInternMap interned(unit_kind)`. Its comment spends a sentence explaining that with a unit kind the text is a str's units seen as bytes and the spans are byte offsets into them. That mode belongs to `TokenInternMap`, whose class comment already describes it. Repeating it on the span helper makes the helper look like a second entry point for unit-based interning. I'd rather the helper stay a plain UTF-8 convenience. Code that works on str units can use `TokenInternMap` with its kind directly. So I drop the parameter and build the map with the default constructor. I'm assuming the defaulted `TokenInternMap()` behaves the same as kind 0 (UTF-8), which still needs a look.

Removing a defaulted parameter breaks every call site that passes a unit kind, so I need to search all callers. Any that pass a kind have to switch to `TokenInternMap` directly. Callers that relied on the default stay unchanged. While here I rewrap the class comment line that runs long; that is formatting only. A test should pin down that UTF-8 spans still give a list of length `spans.size()`, with equal slices being the same str object.